The polarity radio group in the voltage and LVOC dialogs is addressed by a name that does not make clear it is the group's first button, the "+" choice, from which the selected index is counted. The dialogs should use a name that says this plainly, so that reading, writing and reply display of polarity stay correct and the code is easier to read.

CVoltageDialog reads and writes the polarity radio group through kPolarity in several places. toControls sets it from m_nPolarity. fromControls reads it back, clamped at 0 with std::max. sourceTrialChecks rejects a trial when the source's m_nType is 0 and the radio value is 0 or 1. showReply maps a reply of '+' to 0, '-' to 1 and anything else to 2. CLVOCDialog uses the same identifier in toControls (defaulting to 2 for a new step), fromControls and OnMeasure. All of these treat the identifier as the start of a three-button group, with the index counted from the "+" button. The name kPolarity hides that, and it probably clashes with or is being replaced by how the control constants are declared elsewhere. I will use kPolarityPlus, named after the first button, matching the way kTypeA names the first button of the type group.

This is a rename only, so every use must move over together: each call in both dialogs, plus the constant's declaration and any resource mapping, which I still need to check. Any other dialog that uses the old name will need the same treatment. The 0/1/2 mapping and the polarity error check stay the same. A test should check that m_nPolarity round-trips through toControls and fromControls, that showReply and OnMeasure select the right button for '+', '-' and other characters, and that a new LVOC step defaults to index 2.